A suite that runs several jobs cannot yet produce one state coverage report for all of them. Each job's coverage stands alone and always counts as a single run. The suite wants its jobs' entry counts and run totals merged into one report, so coverage reflects the whole suite.

Today StateCoverage fills entries_ from trace text through onTrace, and runs_ is fixed at 1 by a default member initializer. There is also addEarlierReport, which merges a JSON report already on disk. That does not fit a suite holding its jobs' StateCoverage objects in memory, since it would need to write and re-read files. So I will give the class a read accessor for the per-trace-name counts and a way to fold another run's counts in. Folding adds each name's count into entries_, creating names that were missing, and increments runs_ once per run added.

A suite-level aggregate may start empty and then have each job added. Its run total should then equal the number of jobs, not jobs plus one. So the constructor takes a starting run count, defaulting to 1 so existing single-run users keep their behaviour. The suite can pass 0. The constructor is explicit so a bare integer does not turn into a report. A test should check that counts are summed per name, that names new to the aggregate appear, and that a report constructed with 0 ends with runs equal to the jobs added. It should also check that summary() and entries() reflect the merged totals.